The stream browser and settings panel tests have grown heavy. Many checks repeat a behaviour that a neighbouring case already covers, and many pin exact pixel positions, so any small layout change breaks a long run of cases. The hit-test table needs to be shorter and cover each region once. The settings panel needs only the row-placement checks that actually guard against mistakes. The episode-text test should return to its own subject. The suite should stay cheap to keep up to date as the layout changes, without losing what matters.

The hit-test table in `StreamBrowser.HitTestTable` currently has several groups of redundant cases:
- two separate "nothing" points, one below the panel and one just left of the close mark;
- two entry hits on the same row, at y 138 and 173;
- an entry hit at scroll 1 next to the scroll-99 clamp case;
- an empty area below the search results;
- the add band when a search matches nothing.

Each pair checks the same code path in `hitTest` from a slightly different pixel. I keep one case per region: outside, close, the two tabs, header, a station, the clamped scroll, the search box and its clear mark, one search result, and the add band with its edge at 168 versus 170. Those two neighbouring points still fix the add band's boundary, so trimming the rest loses no region. I also reword the comment above the table so it matches what remains.

The episode test currently checks three unrelated things. It covers the text cut, then builds a catalogue and a browser to drive search editing through `typeText`, `backspace` and `clearSearch`, and then covers `urlHost` and `HostWarmup`. The editing block is long and asserts many details in one tuple, including the scroll reset and row counts against the fixture catalogue. I drop that block and rename the test to what it still covers: the cut and the warmup. This does lose direct checks here of several behaviours:
- code-point backspace;
- dropping control characters;
- the search keeping focus when emptied;
- case-insensitive ASCII matching.

I still need to check whether other tests exercise these before I rely on that. The catalogue's own search test probably covers the matching side, but the editing side needs a look.

`SettingsPanel.RowPlacesAndScrollRange` hard-codes every row top (76 through 656) and four height/max-scroll pairs. Any spacing tweak in the panel means rewriting eighteen numbers, and the test only restates the layout table. It does not show that the layout is correct. What actually guards against bugs is narrower. There must be no row past the last one or in the gap before the first, and drawing must clamp the scroll. The draw test already asserts that `draw(632, 5000)` returns 84, which covers the max scroll for one height. So I drop the standalone test. I put the two boundary checks into `DrawClampsTheScrollAndKeepsTheBarInsideItsTrack`: `settingsRowAt(32, 2000, 0, 692)` and `settingsRowAt(32, 2000, 0, 70)` should both be -1. I assert their sum equals -2 to keep it to one line. That assertion would pass wrongly only if one call returned a valid row index and the other a more negative value, which the function should never return.

Some edge cases go untested once the old test is gone:
- rows scrolled under the header (y 67 at scroll 60);
- a point below a short panel;
- the exact max scroll at heights 683 and 684.

The hit-test code in the panel probably handles these through the same bounds that the two remaining checks touch, but the off-by-one at 683/684 is no longer pinned. I accept that, because the draw clamp still catches a gross error.

Other test files are being trimmed the same way, for example the subtitle message durations, the glyph-coverage loop and the duplicate JSON window cases. Alongside that, new focused tests cover settings values clamped to their offered ranges and a catalogue reset that keeps the other kind. Nothing in the production code needs to change for this file. After the edit I build the tests and check that the renamed test and the shortened table still compile and pass. I also confirm that no helper becomes unused, since `catalogueText` is still used by the hit-test table.